During 自由辩论 in presentation mode, both sides' clocks are drawn at full contrast. Someone in the hall can only tell whose clock is running by finding the small ▶ beside a name. The waiting side's digits should be visibly dimmer than the running side's, in the usual colours and the safe ones alike, and should still read clearly from a distance.

LabelInkOn already works out a dimmed colour for the disabled labels. It bisects along the mix from palette.text towards palette.background until the contrast reaches kLeastLabelContrast. Where the text itself reads only weakly, it aims for the text's contrast divided by kDimming instead. That is exactly the rule I want for the waiting clock. However, it is fixed to palette.text, and the clocks use their own readable colour: each panel's FontColor, passed through Readable. So I split the mixing and bisection out into a Dimmed(text, background) function, declared in the header beside LabelInkOn. LabelInkOn then simply returns {palette.text, Dimmed(palette.text, palette.background)}, and its output does not change. Duplicating the loop inside ApplyTint would let the two rules drift apart. This way the disabled labels and the waiting clock share one rule.

In ApplyTint, while sideNames_ holds, the panel SideTimers[1 - currentSide_] has its ink passed through Dimmed against palette.background. The comment in ShowSides that says presenting keeps every text at full contrast has to be dropped. The test should set presenting on, use both safe and usual colours, and let each side run in turn. It should check that the running clock reaches kLeastContrast, that the waiting one reaches kLeastLabelContrast, and that their ratio is at least kDimming, allowing some slack because the bisection and channel rounding are only approximate.